Input can only say whether a key or button is down right now. Game logic runs in fixed simulation steps that don't line up with frames, so it cannot reliably tell when something was just pressed or released. A quick tap whose press and release both land between two steps is lost. A press that is polled across several steps looks new each time. Keys, mouse buttons and gamepad buttons should each report a press and a release exactly once, in the first step after it happens (key repeats don't count). The mouse wheel should add up between steps, and the pointer position should follow the latest event.

Right now the key table records only the current state. UpdateKey sets keyStates[key], and GetMousePos and its kin return the pointer. The existing InputTest cases check that table and that unrelated events leave it alone. Nothing remembers that a change happened. So a scene's Update, which runs inside the fixed-step loop, has no way to ask "was space just pressed?" The best it can do is compare against its own snapshot from the previous step. That misses any tap shorter than the gap between steps, and the gap can span several frames when frames are fast.

The obvious fix the code suggests is to diff keyStates against a copy taken at each step. I'm not doing that, because a diff only sees the state at two instants: a down-up pair between them cancels out. Instead I latch edges as the events arrive. The press bit is set on a non-repeat key-down, the release bit on key-up, and the same for mouse buttons through one bit per SDL_BUTTON. At the start of each step the latched set is swapped into a step set and cleared, and it is cleared again when the step ends. That gives exactly-once delivery. It also means edges read false between steps, for example while a frame is drawn. That is a rule I want the header comment to state plainly. The wheel uses the same handover: it accumulates, flips sign for SDL_MOUSEWHEEL_FLIPPED, and is handed to one step. Mouse position is updated from both motion and button events.

The edge cases I need to get right are these. An iteration with no step at all must keep its edges for the next step that runs. An iteration with several steps must show the edge only in the first of them. Down, up, down again before a step should report both pressed and released while the state reads down. Key repeats must keep the key down without producing a new press. Gamepad buttons should behave the same way, so Gamepads probably needs its own begin/end-step hooks, and I still need to check how it tracks buttons per pad. Engine also has to route events from ProcessInput into the new handler and bracket each fixed step with the begin and end calls. That wiring needs a look too.

For the tests I want to drive the real loop without a window. I'll use a Recorder scene whose Update appends whatever an observe callback reports. A small script language drives it: each space-separated token is the events for one iteration (D, U, K) followed by the frame time. Run pushes the SDL events, calls ProcessInput, and then calls Engine::Advance with a 0.01 step and an accumulator, so frame times decide how many steps run. Each iteration's steps are printed in brackets, and "-" marks an iteration with no step. After every iteration the observer is also sampled outside any step, which checks that no "p" or "r" ever shows there.

The cases cover the situations above. "DU0.01" is a tap inside one gap. "D0.004 U0.004 0.004" spans iterations with no step. "D0.035 U0.01" runs three steps, where only the first sees the press. "DUD0.01" is down again before the step. "D0.004 0.016 U0.01" is an edge that waits and is then taken by one of two steps. Running the same table for keys, mouse buttons and pad A keeps the three sources consistent. A separate key case checks that repeats stay held without a press.

The mouse test pins the wheel arithmetic: two notches away, then half a notch on a flipped wheel, gives 1.5 in the step and 0 afterwards. It also pins the position coming from the button event, and checks that between steps the wheel reads 0 while the position stays at the last value. SetUp attaches pad 7 and TearDown closes all pads, so state doesn't leak between tests.